Entering contest QSOs by keyboard alone goes wrong in three ways today. Pressing Return in any box of the new-QSO window sets the time, as if the "Qtr" key had been pressed; the time should change only when that key itself is pressed with Space. When a duplicate call prompts "Confermi call ?", an operator who keeps typing past the call can answer the question by accident, or have those keys land in a field. Failures inside the two insert commands should be reported the same way as those from other commands, not only failures during re-activation.

At present cmQtr is an ordinary QPushButton with its default settings, and Return in a box of the form presses it. The likely cause is that the button is treated as auto-default, and so as the default, while focus sits in a line edit; then Return overwrites Qtr with clock::now() every time the operator confirms a field. Marking it setAutoDefault(false) stops Return from reaching it, while Space on the focused button still fires clicked, and clicked stays wired to SetCurrentQtr. I prefer that to filtering Return in the event filter on every box, which would need the same test in each one.

callLeft runs when focus leaves the call box, and that happens mid-typing: the operator has usually moved on to ProgrR or Locator and is still typing. The modal ui::msgBox opens under those keystrokes, so a letter or Return can pick an answer, or be queued into the next field after the box closes. I'll wrap only the msgBox call in a scope holding a ui::TypedAheadGuard from TypedAhead.h, which by its comment keeps those keys out of the question and out of the fields. The answer has to be kept in a variable declared before that scope, and the guard must be gone before CallQso->clear() runs, so the clear and any later input behave normally.

For the insert commands, insertAndStay currently wraps only activateEntry in ui::guarded, so an error thrown from InsertQso, or from insertAndExit, is probably not caught or reported the way guarded code is. I'll connect cmInsertE and cmInsertR with ui::connectGuarded, which should wrap the whole handler in the same protection. The ui::guarded call around activateEntry then becomes redundant, and activateEntry is called directly. The list window's menu and grid signals move to connectGuarded as well, so the two windows behave alike.

Tests should pin down that Return typed in CallQso, Locator and ProgrR leaves Qtr's text unchanged, and that Space on cmQtr sets it. They should check that keys typed while the duplicate question is open neither close it nor appear in ProgrR or Locator, and that the call is still emptied unless the answer is Yes. A failing insert, for example while another program holds the log locked, should end in a report and not an unhandled error.